Run states are passed around as bare integers. They are named by constants in a run namespace, and tools and the mode are cast to int at the boundaries. The measure command's exit logic, the history append and the corrected report all consume these integers. Nothing stops an unrelated number from being passed or compared as a run state, so mistakes compile silently. I want run states, the active tool and the input mode to be real types throughout, so the compiler checks them. The CLI's behaviour and output must stay the same.

Today this measure file includes the engine headers for channel results and run codes. It decides the exit code with run::isFailure and run::isFinal on outcome.state. addToHistory refuses to append when the state is a failure, not final, or interrupted. The file also builds the CorrectedReport with static_cast<int>(setup->inputs.mode). Elsewhere the presenter, the worker and the views carry state as int. The cause of the problem is that the vocabulary is untyped integers.

I am moving the shared types into a vocabulary area as a scoped RunCommand enum. The predicates isFailure and isFinal become free functions next to it, so found by argument lookup, and the run:: qualifier goes. The status-text helpers stay in the engine under their own header, because they are presentation, not vocabulary. I considered keeping int and only renaming the constants, but that keeps the silent mixing the change is meant to stop. Because the enum is scoped, implicit conversions break, and every holdout surfaces at compile time.

Beyond this file, the RunView::runEnded signature, RunPresenter's atomic runCommand_, and the worker's switch and peekRunCommand all move to RunCommand. ToolSettings::activeTool takes a Tool, and CorrectedReport now takes the mode type directly. Tests should check three things. The exit codes keep their values: 128 plus the signal on interrupt, 1 on failure, and 1 on a non-final stop. History stays unwritten for failed or incomplete runs. The report prints the same mode as before. The worker's default branch still treats idle, final and unknown states as sleep, so it is worth checking that no integer values still get cast into the enum.